Looking up the installed Taiwan rules table costs too much on the costing path. It runs several times per deal, and it adds measurable time per leg in the ledger benchmark. I want the lookup to be cheaper while returning the same table, or none when nothing is installed.

Right now installed_rules fetches the instance dict through instance_dict(self), which probably goes through PyObject_GenericGetDict. That call materializes an owned dict object every time, and only then does the code look up table_key with PyDict_GetItemWithError. On the calculate_trade_cost path this runs more than once per leg, because grid_of calls installed_rules again even though the caller already holds the rules. I'll read the dict slot in place with _PyObject_GetDictPtr and fall back to instance_dict only when the type has no slot pointer. The slot can exist and still be null when no attribute has been set yet. In that case nothing is installed, so I return nullptr and don't force a dict into existence. I still keep the PyErr_Occurred check after the lookup.

I'm also splitting grid_of so it takes the rules pointer directly. The old handle-taking overload stays as a thin wrapper, and calculate_trade_cost passes the rules it already has, which drops one lookup per leg. Tests should pin three cases: an instance with no attributes yet returns no rules, an installed table is found, and costing results don't change.